The makeable-contracts table printed under each deal has no heading, so readers of hand records and deal sheets see a grid of levels with nothing to say what it is. The table should carry a caption in the printing language, one per built-in language, like the other analysis words (par, no trump, passed out). A caller should be able to pass its own caption the same way as those words, with English as the fallback.

Today kAnalysisWords holds three words per language: "Par", the no-trump letters and the passed-out word. SetAnalysisWords takes the same three, so a caption cannot reach the printing library. I'm adding a fourth field to each row for the caption rather than hard-coding an English title in the renderer, because the words already travel together through BuiltInAnalysisWords and SetAnalysisWords. The caption uses the club's own phrase for a makeable contract in each language. The strings are Windows-1252, so German, French and Swedish need escaped bytes. "r\xE9" followed by "alisables" must be two separate literals, since hex escapes would otherwise run into the letters after them. Polish keeps to letters Windows-1252 has, as its dealer word already does.

The exported SetAnalysisWords signature and its typedef gain a caption parameter. The header doc has to state the new English default, "Makeable contracts", and that a null or empty caption keeps it. Callers that look up the entry by name pass the caption too, and the HTML analysis probably shows it as well. The tests should check that the forwarded call carries the caption for the printing language, and that the printed PDF shows the caption directly above the NT and suit heading row.